When a work copy cannot be opened, the report window decides whether to say "Не найден шаблон". That decision runs its own case-folding directory scan, so it may disagree with how templates are really located. The verdict should follow the project's one template-lookup rule.

Today, when host::open_work_copy returns nothing, WorkCopy walks template_dir with a directory_iterator. It compares text::lower of each filename against text::lower(code + extension) and reports a missing template only if nothing matched. That is a second, private notion of "the template exists". If text::lower folds letters differently from the real lookup (Cyrillic, say, while the real rule only ignores the case of Latin letters), the message can name the wrong cause. I would rather not keep two matching rules in sync by hand.

So I am exposing template_path in the host layer, built on template_file, which probably does the real lookup. It returns the case-insensitively matched file, or else the exact name, which may not exist. WorkCopy then only asks std::filesystem::exists of that path, and the text/strings include goes. One thing to check: exists without an error_code can throw where the scan simply stopped. Tests should cover a mixed-case Latin name being found and a truly absent template producing the message.